The seek-target test for videos with sound takes far more room than its five cases need. It has a named-field struct, a comment on every row, and a long assertion across two lines. The test suite is being tightened to make it easier to read, and this test should shrink to match. It must still check exactly the same targets, frame phases, frame spacings and expected frame starts, with the same tolerance.

Today seeksLandOnTheFrameShownThere builds an anonymous struct with target, phase, period and want fields, puts a comment on each row, and calls engine::frameStartAtOrBefore once per case. The check allows a 1e-9 tolerance and prints the target on failure. The five cases cover a target between two frames, one landing on a frame, frames offset from whole hundredths, a target before the first frame that must not go below 0, and a zero period that returns the target unchanged. The cases are worth keeping, but the scaffolding is heavy for a single pure function. I plan to turn the table into a plain double array of four columns. One trailing comment on the test's signature will name the columns (target, first frame's time, spacing, wanted), so the struct field names are no longer needed.

Dropping the per-row comments loses some explanation, which is a real trade-off. The values themselves stay identical: 1.85 and 1.84 at spacing 0.04 both give 1.84, 0.47 with phase 0.01 gives 0.45, 0.005 clamps to 0, and a period of 0 gives 2.5. The tolerance and the failure message also stay as they are. I'm also renaming the test to seeksGoToTheFrameShownAtTheTarget so it reads more directly. Nothing outside the test depends on either name or on the struct.